If the credits window is destroyed without ever receiving a close event, for example when it is deleted directly or torn down with its parent, the main window it disabled stays disabled and the application becomes unusable. Whenever the credits window goes away, the main window should be enabled again.

Right now the only place that re-enables the main window is closeEvent. It checks the QPointer m_mainWindow, calls setEnabled(true) on it and accepts the event. A frmCredits that is deleted without being closed never reaches that code, so whoever disabled the main window before opening the credits leaves it locked. I'll move the re-enabling into a small private helper, enableMainWindow, that keeps the null check. closeEvent calls the helper and accepts. A new destructor calls it too, declared override in the header. Calling it twice on a normal close then delete is harmless, because setEnabled(true) is idempotent. The QPointer covers a main window that has already been destroyed or was never given.

The test should build a disabled QWidget and delete a frmCredits made with it without showing or closing the credits window. It then checks that the widget is enabled. Two includes in the test file are no longer used, QGroupBox and QScrollBar, and I'll remove them.